Two functions that look into a process's environment, environment_holds and environment_variable, each build the path to that process's environ file and each carry their own copy of the loop that walks the NUL-separated entries. The copies are easy to let drift apart. One could change how a last entry without a terminating NUL is handled, or when the walk stops, and the other would not follow. I want a single place that reads and walks a process's environment, shared by both. Their behaviour must stay exactly as it is now: which entry counts as a match, first-match-wins, and "not shown" when the environment reads empty.

Today environment_holds reads the environ file through read_proc_file and returns nullopt if the text is empty. It then walks a string_view with find('\0') and compares each entry for exact equality. environment_variable reads the same file, marks the result shown when the text is non-empty, and runs a nearly identical loop. In that loop an entry matches when it is longer than the name, starts with it, and has '=' right after it. The first such entry wins, as getenv finds it. Both loops handle a trailing entry without a NUL the same way: find returns npos, substr(0, npos) gives the rest, and the loop breaks after testing it. The only real difference between the two is the test applied to each entry.

So I'll pull the file read into a small helper. I'll also write one walker that takes the environ text and a predicate and returns the first matching entry as an optional string_view. I prefer a predicate to a name-only lookup, because environment_holds compares whole "NAME=value" entries, and a lookup keyed on names would not express that. Returning the view instead of a bool lets environment_variable cut off the value after the '=' itself. The view points into environ_text, which both callers keep alive as a local std::string, so it stays valid until it is copied out. A template parameter keeps the lambdas inline without a std::function.

Edge cases to keep: empty text still means "not shown" in both callers, and that check stays in the callers, before any walk. Consecutive NULs produce empty entries, which neither predicate accepts. The name-length check keeps "NAME" without '=' from matching, and the '=' check keeps a plain prefix such as "NAMEX=" from matching. Tests should cover a last entry without a NUL, duplicate names returning the first, an empty value ("NAME="), a prefix name that must not match, and environment_holds returning false, not nullopt, when the text is non-empty but lacks the entry.